Every resize step currently makes a full working copy of the source picture and then resamples that copy to the target size. For large pictures the copy can run to many megabytes, only to be thrown away. We want a way to get the resized picture straight from the source, without that intermediate copy wherever possible. The result must match the copy-then-resample output pixel for pixel, including for transparent pictures whose key colour turns white.

Today a resize step builds its picture as GraphicToBitmap(source, true) and then calls ResampleToRect on it with a rectangle from (0, 0) to the wanted width and height. For an opaque 24- or 32-bpp source, the copy probably adds nothing the resampler needs, yet it costs a full allocation and pass over a picture that may be huge. I'll add ResampledCopy(source, width, height), declared next to ResampleToRect and documented as equal to that two-step sequence. For non-empty, non-transparent 24/32-bpp sources it checks the target size, allocates a 24-bpp result of DibStride(width, 24) times height bytes, and runs AreaResample directly from the source. Every other case (empty, transparent, lower bit depths) falls back to the existing copy-then-resample code, so keyed pixels keep turning white before averaging.

I'm keeping the fallback instead of teaching the fast path about palettes and key colours. Those cases are rarer and already correct, and the fallback keeps "same as before" easy to trust. Because the loops here are meant to vectorize and GCC's -O2 leaves them scalar, I'll also set the dynamic vectorizer cost model for GCC builds of that file.

The test should compare ResampledCopy against the two-step path for noise pictures at 24, 32, 8 and 16 bpp, a transparent picture whose key colour occurs, and an empty bitmap, each at one smaller and one larger size. It should also pin a single 1×1 reduction of the keyed picture to MakeColor(5, 93, 5), which shows the whitened keyed pixels are counted in the average.